The grid view currently holds its cells and row records in a store object from the control's data folder, even though the model layer already has a grid data type. The grid should be backed by the model's data type directly, with callers (such as the sort benchmark) reaching it through the grid. It should also be clear that edits made that way skip screen updates.

Right now TGridView owns a TGridStore member and exposes it through Store(), const and non-const. The constructor wires the store's change, colour and row-height callbacks, and the destructor clears them. Row records are counted through RowRecordCount. I want the view to own a TGridData from the model layer instead. On that type the cell callbacks (OnCellsChange, GetCellBackground, GetCellTextColor) live on the TCells object returned by Cells(), and OnMeasuringRowHeight stays on the data itself. The OnCellsChange handler now also receives the TCells reference. So in the header I swap the include and the member, and I rename the accessor to Data().

I'm keeping a public accessor rather than hiding the data, because the benchmark sorts through it directly. I'll add a comment saying that changes made through Data() skip the screen updates, since that is easy to miss. Callers of Store() need updating; the sort benchmark is one, and others probably need a look. The destructor still has to null every callback so nothing reaches a half-destroyed grid. HasRowRecord now reads Rows().Count(). A test should pin down three things: sorting through Data() leaves text order correct, cell edits still invalidate and fire OnChange, and rows added without records still report the default height and unselected.